When a user presses Ctrl-C during a dataset download, the download can take up to about a second to notice and stop. The transfer waits on the network in steps of up to a second, and the interruption is only noticed between steps. That makes Ctrl-C feel sluggish. When the caller has supplied an interruption check for the download, Ctrl-C should take effect within about a tenth of a second. Downloads without such a check should behave exactly as they do today.

Right now `perform` drives the transfer through the multi interface. Each loop iteration calls `curl_multi_poll` with a fixed 1000 ms timeout, then `curl_multi_perform`, and checks `in_flight.stop_requested()` before and after the poll. A signal does cut the poll short. But the interruption check that follows is skipped if one already ran less than `kCheckInterval` earlier. That happens inside the interruption handling, which I still want to re-read to confirm. So when a signal lands right after a check, nothing looks at it again until the next wake-up, and the poll can sleep up to a full second before then.

I don't want to touch the throttling itself, because it exists so that checks stay cheap. The simpler fix is to let `dataset_download` choose how long each wait lasts. `perform` will take a `wait_ms` parameter. When `request.interrupted` is set, the caller passes `kCheckInterval.count()`, cast to int. Otherwise it keeps the 1000 ms the loop uses now. This assumes `kCheckInterval` is in milliseconds and near a tenth of a second, so I need to check how it is declared. With that in place, the wait never outlasts one throttle interval, so the next wake-up always finds the check allowed to run. Requests without an interruption check keep the old one-second cadence, so idle downloads don't wake up more often than necessary.

Any other callers of `perform` need the new argument; it is probably only this one. A test should start a slow or stalled transfer with an interruption check that reports true shortly after a check has already run, and assert that the download ends as interrupted within roughly one `kCheckInterval` plus some slack, not a second. It should also confirm that a request with no check still completes normally.